All headers sit in one flat directory and are included by bare name, which makes the growing codebase hard to navigate. The sources should be grouped into subdirectories by area (betting, document, engine, export, game, listops, ui). This header should keep compiling after the move.

This header includes fourteen project headers by bare filename, such as "betchoice.h" and "form1controls.h". That only works while they all live in one directory that is on the include path. I am grouping the sources into area folders: betting for betchoice and runners, document for savedgame, engine for combinationengine and selectionflow, export for exportcommand, game for listhistory, listops for shuffle, and ui for the model and control helpers. After the move, the bare includes will not resolve. I could add every new folder to the include path, but that hides where a header lives and lets names in different folders collide. So I will use paths relative to the source root and sort them alphabetically by folder.

The build configuration probably needs a look. The source root must be on the include path, and the moved files must be listed under their new locations. Other files that include these headers need the same rewrite. The Qt includes stay as they are. A clean build from scratch is the test that matters, because a stale object or generated file could mask a wrong path.